The recorder's locking uses plain standard mutexes, so nothing checks at compile time that guarded state is touched only with its lock held. I want the config loader's write lock covered by Clang thread-safety analysis, like the rest of the code, so that lock mistakes are caught at build time.

Today CConfigBase::Load and Save each take writeMutex_ with std::lock_guard. Clang's thread-safety analysis cannot see that acquisition, so annotations on writeMutex_ can't be checked. In the header, NextSlot is to require writeMutex_, and Load and Save are to exclude it. With a lock_guard over a std::mutex, the analysis would see NextSlot called without the capability held. That is why I switch both bodies to the annotated MutexLock scoped guard. Presumably it comes from storage/thread_annotations.h, which replaces <mutex> in the header, and writeMutex_ probably becomes the annotated Mutex type.

Behaviour stays the same. The guard still covers the whole body of Load and Save, so NextSlot, SetDefaults, ComputeCheckValues and the XML write all stay under the lock. The same conversion is happening in the other modules.

The check here is mainly a build with -Wthread-safety that comes out clean. A useful negative test would be calling NextSlot outside the lock, which should fail to compile. The existing load/save tests should still pass.